Converting an older study fails on two kinds of input that it should handle. First, a case whose name is longer than 31 characters stops the whole conversion with "too long for a scenario name". The older case key is 40 characters wide, so such names are legal. The conversion should instead cut the derived scenario name to fit, keep names that clash distinct, and say what it did in the log. Second, a NUL byte that ends a right-aligned number, such as 12.50000 followed by a NUL, can be read as 12.5. That value has lost a digit and must be reported as damaged.

Today the folder planner derives each case's scenario name as "SCENARIO_" plus the case name and records that full name as taken. Nothing fits it to the 40-character key, so a case name of 32 characters or more makes a scenario name the table cannot hold, and the conversion stops. That limit is narrower than the case table's own key, which is also 40 wide. The failure also comes only after the user has committed to converting.

I will cut an over-long scenario name to the key width and use the cut name for both the table and the folder. The planner must use that same cut name when it marks names as taken. Otherwise two cases alike in their first 31 characters would both end up at SCENARIO_ plus those 31 characters, and their records would share one folder. The cut name then goes through the existing free-name search, which already fits the key, so a clash becomes something like ..._CHAR_2. One ordering rule matters. A case whose scenario name fits whole must keep it, even if a cut name earlier in the table would produce the same text. So I visit the names that fit before the cut ones. The alternative is to keep refusing with a better message, but a 35-character case name is ordinary data, and refusing it would keep the conversion unusable for those studies.

The rename record needs to carry whether the name was cut, and the log line has to say why. The line should read "'SCENARIO_…' is longer than the 40 characters of a name". When the cut name was also taken, it continues with ", and '…' names the folder of …". A cut with no clash still gets a rename entry and a log line, because the given name differs from the natural one. The "Created a scenario" line should show the cut name.

A case name longer than the key is a different problem. The case table would cut it, but its folder would keep the full name, so the two would no longer match. That only happens with a table made elsewhere with a wider field. That case still stops the conversion, but the message should say "too long for a case name". The test should use a 50-wide field holding 41 characters, since 32 characters is now acceptable.

For the NUL, every reader stops at the first NUL. The earlier check already catches "3\0000000", where text follows the NUL. It probably lets a trailing NUL pass as padding, which is right for left-aligned text but wrong for a number set to the right. There the NUL sits exactly where the last digits were. The rule I want at field level is this: in a numeric field, or in a text field being read as a number, NULs that end the value cut it. In left-aligned text they only pad it. The census population reader should refuse "345" plus a NUL on the same grounds, and its check still needs a look.

The tests should pin down several things. One case-name table row needs a 35-character case name, to check that the case keeps its name, the scenario is cut, the output setup follows it, and the exact log line appears. A second row needs two 35-character names differing after the 31st character, checking the _2 name and the combined reason. The damaged-number table gets a "12.50000\0" row that is reported as '12.50000?', no number.